When datagrams arrive at a moderate pace, the UDP socket's drain loop does one more receive after a batch that was not full, only to find the queue empty. That wasted system call happens on nearly every notifier wake-up. Drain should stop once a short batch shows the queue is empty, and still deliver every datagram.

Today drain() raises datagrams from the current batch. When the batch runs out, it calls readBatch() again, and stops only when that read returns nothing, when the deadline passes, or when MaxDatagramsPerTurn is reached. readBatch() fills up to BatchSize messages per call. If it returns fewer than BatchSize, the kernel queue was almost certainly empty at that moment. The follow-up read then usually fails, and this happens on every wake-up that delivers less than a full batch. I'll record in the impl whether the last read was short (count < BatchSize, which also covers errors and zero). Once a short batch is used up and raised > 0, drain stops. The socket notifier fires again for anything that arrived after the read, so nothing is lost. I keep the raised > 0 guard so that a fresh drain call still reads first.

One edge case: a stale flag from a previous turn must not block the first read. The raised > 0 check handles that. A test should send fewer than BatchSize datagrams, check that all of them are raised, and check that a later datagram is raised on the next notification.